When a patch run is interrupted (crash, power loss, killed process), the next run throws away the whole staging folder, including files that were already downloaded completely. On a large update, one interruption means downloading everything again. The next run should keep staged files that the current file list still asks for, with exactly the content the list expects. It should drop everything else, and it should never trust half-finished downloads. A kept file must only be installed if the new run actually wants that file. Content staged under different choices, such as Repatch All being on, must not sneak in afterwards.

Today `clear_leftovers_of_earlier_runs` clears `staged_this_run_` and loops over two folders: the staging folder and the host platform's incoming folder under it. Whichever exists is removed with `fs::remove_all`, and a failure is only logged, on the grounds that this run never installs what it did not stage itself. After that it removes temporary files of the earlier run. Everything an interrupted run staged is lost, and nothing can be reused. The reason is simple: at this point the run has no idea what it wants, because the current file list has not been fetched yet.

So I am splitting the work. The incoming folder still goes at once, since half downloads are never worth trusting. The staged files wait: I clear a new `kept_leftovers_` map alongside `staged_this_run_` and reset a `leftovers_sorted_` flag. A new `sort_staged_leftovers` then runs once, on the run's first download call, when the local file list is on disk. I considered fetching the list earlier, inside the clearing step. That would tie clean-up to the network and duplicate the list handling, so deferring to the download path seems better.

`sort_staged_leftovers` parses the CSV at `local_file_list_path()`. It skips rows with fewer than two columns and paths that `is_safe_server_path` refuses. For each remaining row it maps the normalized staged path to the upper-cased digest. If a path appears twice with different digests, its entry becomes empty, so neither is wanted. If the list cannot be read, the map is cleared, which means every staged file is removed. It then walks the staging folder:
- Folders and anything that is not a regular file by `symlink_status` stay, since downloads and installation refuse to go through links on their own.
Each regular file the list wants with a single digest is hashed by this run with `hash_file`. Only a digest computed now makes a file trusted.
- A match goes into `kept_leftovers_` under the staged mutex.
- Everything else is collected and removed after the walk, so the iterator is never disturbed.

A failed removal is logged, and the file stays but is never installed. I need to check that `hash_file`'s digest and the list's digest use the same case. The list side is upper-cased explicitly.

Being kept is not the same as being staged for this run. A first-use file staged while Repatch All was on must not replace the player's copy once that option is off. So `is_kept_leftover(entry)` only reports the file as usable when two things hold. The recorded digest must equal `entry.expected_hash`, and the path must still be a regular file. The download pool then decides whether to take it as staged. `cleanup_staging_area` also clears `kept_leftovers_`, so nothing carries over from one run to the next.

Elsewhere, the header needs the flag, the map and both methods. The download pool, probably in download_pool.cpp, must call `sort_staged_leftovers` before its first download. It should also consult `is_kept_leftover` per entry and record hits in `staged_this_run_`. That still needs a look, as does whether `leftovers_sorted_` is only touched from one thread. Unlike the map, it is not guarded by the mutex.

Tests should pin down these cases:
- A matching leftover is kept and installed without a download.
- A file with the wrong content is removed and downloaded again.
- A path the list no longer names is removed.
- A path listed with two digests is removed.
- An unreadable list removes everything.
- The incoming folder is always removed.
- A symlink in staging is left alone.
- A kept first-use file is not installed when this run does not ask for it.